The link-style button is trapped inside the settings row helpers. It is hard-wired to the action colour and body type, and only the settings pages can use it. Other screens need the same link look, so it should become a general widget. The alerts status card and its tests must keep working.

Right now SettingsLinkButton sits in SettingsRows. It is a QAbstractButton that paints its text underlined in Theme::color(IceSilver::action) at TypeScale::body, medium weight. It turns demi-bold on hover or focus and drops opacity while pressed. AlertsSettingsPage uses it only for the status card's single action. The class name and location tie a general control to settings, and the colour and type scale are fixed inside paintEvent and the constructor. I'd rather move it into its own header as LinkButton and have the caller pass the colour role and type scale than copy it for the next screen. The alerts page then builds it with IceSilver::action and TypeScale::body, so it still looks the same.

Every user has to change with it. The page header's forward declaration, the action_ member and the statusAction() accessor switch type, and the clicked connection switches to LinkButton::clicked. Both test files need the new include. The alerts test must still confirm that statusAction() is visible only when the status has an action, and that it shows the expected text.